The test suites for transport and for messaging each have their own helper for running asio work from a test. Transport tests include "IoThreads.h" and use IoThreads with run() and context(). Messaging tests include "messaging/IoHarness.h" and use IoHarness with await(). Having two helpers that do the same job means learning two vocabularies and maintaining two implementations. The goal is one shared test helper in a common support location, used by both suites with the same names. That includes this DNS-SD end-to-end test against a private avahi-daemon, and its behaviour must not change.

This DNS-SD test file includes "IoThreads.h" and brings in testing::IoThreads through an unqualified using-declaration. Each test makes an IoThreads and passes io.executor() to incomingConnections; the browse-then-TLS and late-bus tests also pass it to openConnection, run awaitables to completion with io.run(...), and give io.context() to asio::co_spawn for the accepting coroutines that return futures. The messaging tests already use a helper called IoHarness, whose await() does the same thing as run(). The shared helper is moving to "support/IoHarness.h", so this file has to follow it.

I'm adopting IoHarness rather than keeping IoThreads and moving the messaging side over to it. The messaging side already has that name and await(), and "await" states more plainly what happens: the calling thread blocks until the coroutine finishes and gets its result. The other transport test files change the same way: the TLS and listener tests, and the pipe tests. So the renames here should match theirs exactly. run becomes await, context() becomes io(), and executor() keeps its name.

The using-declaration needs care. The old one was written relative to the enclosing namespace, as testing::IoThreads. Inside marlinax::transport, an unqualified "testing" could also be read as gtest's ::testing. I'll write it fully qualified as marlinax::testing::IoHarness so the lookup cannot go wrong. I'm assuming the shared header puts the class in marlinax::testing, since the other converted files use that same spelling. AvahiDaemon keeps coming from testsupport, and its header is unchanged.

In this file the work is a mechanical rename across the four tests:
- the browse-then-TLS test, where the browsed endpoint must be 127.0.0.1 on the listener's port;
- the daemon-restart test;
- the late-bus test, which starts AvahiDaemon with start=false and still expects the listener to accept a TLS client;
- the taken-name test.

The restart and taken-name tests only construct the harness and call executor(), so only the type changes there. The two tests that call co_spawn need io.io(). Whatever io() returns has to be something co_spawn accepts as an execution context, because the futures are waited on with wait_for(60s). I'll check that the harness starts enough threads that work spawned this way keeps running while the main thread is blocked in wait_for or in await. The old IoThreads, as the name suggests, ran background threads. If the harness instead only ran the context inside await, the accepting futures would stall and the tests would time out.

Other pieces still need attention. The build for these test targets has to add the support directory to the include path and link whatever library the harness lives in. The old IoThreads header and the old messaging header should probably be deleted once nothing includes them. I'll grep for any remaining IoThreads or "messaging/IoHarness.h" references.

No new test is needed. The DNS-SD tests already pin the behaviour:
- the advertisement appears under the computer name and can be browsed;
- the browsed endpoint accepts a TLS connection and passes the "hi" message through;
- registration recovers after the daemon restarts and when the bus appears late;
- a clash on "Twin" gets an alternative name.

If all of these pass unchanged on the shared harness, the swap is correct.